The bound on how long a route stays on runs is weaker than it has to be. Today each way between two runs is split by a fixed share: part of its way out of one run, and the rest of its way into the other, each priced on its own. Since the way out and the way in are parts of one way, the bound could take the way out net of what the entry already counts. It must still never exceed a real route's stays, at every share tried.

Right now staysBound builds one ToOtherRuns from the plain claim targets and takes each run's exits from it. It then tries shares 0.25, 0.5 and 0.75. staysTicks counts outShare of each exit's way out and 1 − outShare of each entry's way in (others). The two halves are priced apart, so a short way out to a claim can pair with a long way in that has nothing to do with it. I want the way out to be the least, over claims on other runs, of the way there less what the entries on that claim count of their own way in at inShare. Summed with that count, it still bounds the real way. To do this, targets takes inShare and starts each claim at its ticks plus a common lift, minus the largest count among its entries. An entry's count is reduced by how many ticks it comes after the claim; counts at or below zero are dropped. The lift is the largest count, so no start goes negative. exits then takes the lift back off, and scales ways that stay inside an edge by outShare, because those reach no lifted target.

This makes the walk depend on the share, so ToOtherRuns is built once per share instead of once. The entries are copied each time instead of moved. The exits arrive already split, so staysAtShare passes outShare 1 and inShare 1 − outShare. If no walk finds anything, I return the best bound so far. A test should check against brute force on small graphs that the bound never goes above the true stays, and that runs with no way out still give infinity.